Numbers read from text are not taken exactly as an Oracle NUMBER column would keep them. Rounding to the scale happens on a double, so "1.0049999999999999" at scale 2 may not round as its digits say. A whole-number field accepts "2.0000000000000000001" as 2. A NUMBER without precision takes any finite double, up to 1.79e308. A figure like 9007199254740993 silently becomes its neighbour. I want numbers read from their digits: rounded by the column, refused past its limits, and refused rather than altered when no double holds them. The one exception is a whole figure, which should be kept in 64 bits when asked for.

Today ReadNumberText hands the text to parseNumber, gets a double, and passes it to CheckNumber, which rounds with NumberForColumn. Every decision after parsing is made on a binary value that already carries only about 15–17 significant digits. ReadWholeText has a digit-only fast path, exactWhole, but anything with a point or an exponent falls back to parseNumber and CheckWhole. So a fraction below the double's resolution vanishes, and the "whole" check passes a number that is not whole. With precision 0, CheckNumber accepts any finite value, though a NUMBER column holds only 38 significant digits below 10^126.

The cause is the double in the middle, so I want to keep the text as an exact decimal: a sign, the significant digits with leading and trailing zeros stripped, and a power-of-ten exponent. A small struct with a normalise step does that. It makes integerDigits, isWhole and equality trivial. I considered widening exactWhole to accept points and exponents, but number fields need the same exactness for rounding, so one decimal form serves both readers.

For a number field, readFigure rounds the decimal to the scale, half away from zero, on the digit string. It carries 9s, and inserts a leading 1 when the carry runs off the front. Only after rounding does it check the integer digits against precision minus scale, so 99.995 at scale 2 becomes 100.00 and is judged on that. Without a precision, it refuses above 126 integer digits and above 38 significant digits, and treats anything below 10^-130 as zero. Then it finds the nearest double with from_chars and checks the double's shortest to_chars text against the decimal. If they match, the double is the number. If not, a whole value is kept as a qint64 when 64 bits hold it; otherwise the text is refused with "has more digits than a number keeps exactly". ReadNumberText keeps its double-returning contract, so it refuses the qint64 case. A new public figure reader returns the QVariant for the layout's record code, which will need to call it for string cells.

ReadWholeText becomes decimal-based too. A non-whole decimal is "is not a whole number". More integer digits than the precision gives the column message. A value within precision but past qint64 gives the exactness message. This changes the text for "99999999999999999999" at precision 20 from the NUMBER(19) message. CheckWhole, which still handles workbook number cells, must refuse doubles at or above 2^53, since such a double is the nearest of many integers. Its precision cap moves to kWholeDigits + 1. CheckNumber gains the 1e126 bound for precision 0.

Edge cases: -0 must come out as 0 from both the double path (adding 0.0) and the integer path. An exponent with absurdly many digits must not overflow, so I clamp it at a billion. parseNumber is still consulted so the "too large" message and the accepted syntax stay as they were. When rounding leaves no digit to keep, the result is zero. When keep is zero, the first digit decides the round-up.

Tests should pin down 1.0049999999999999 → 1.0 at scale 2, and 9.99e125 kept while 1e126 and 1.79e308 are refused. A 39-digit value is refused, as are 9007199254740993 and 12345678901234.5678 as doubles, while 9007199254740992 is kept. For whole numbers: 2.0000000000000000001 and 1.99999999999999999999 are refused, 9007199254740993 is exact, 2.50e1 reads as 25, and -0 reads as 0. Tests should also fix the new messages, CheckWhole's 2^53 boundary, and the figure reader returning qint64 for 9007199254740993.